Three places write files atomically, each with its own QSaveFile code: the names text, the HTML report and the stats file. Each guards against a full disk in its own way, or not at all. Every such save should behave the same way, so a cut file can never replace the good one.

Today SaveNamesText opens a QSaveFile unbuffered, writes the UTF-8 bytes, and checks both the write count and file.size() against the byte count. If either is off it cancels; otherwise it commits. The report writer repeats this with a direct-write fallback and its own error strings. The stats save opens its QSaveFile buffered, which is the exact case the comments warn about: a buffered flush on a full disk can stop short with no error. Rather than fix each copy, I'm moving the logic into one shared SaveFileSafely in common/SafeSave.h. It takes a path and bytes, plus an optional direct-write flag and a reason out-parameter that the report uses.

Here SaveNamesText becomes a single call with text.toUtf8(). The other includes need to switch from QSaveFile to the new header. I still need to check that the shared helper keeps the unbuffered open and the size check, and that the stats bytes it gets carry the same framing writeFrame used to add. A test should pin down that a write that fails or falls short leaves the old file in place.